In LineClass, the turnMissed and moveMissed flags sit among the per-line drawing state with cramped trailing comments. Those comments do not say who sets the flags. The surrounding comment columns are also misaligned. The struct should read cleanly, with the two flags clearly documented as results of the card decomposition. It should sit alongside other formatting cleanups elsewhere in the project.

Right now LineClass declares turnMissed and moveMissed between ignored and move_Card_List. Each has a long trailing comment about missing the turn to within half a degree or the move to within half a cm. The comments for length, lengthReal, teta, drawing, mapped and ignored are padded to a wide column that doesn't match their neighbours. This reads like the output of a formatter run over a hand-aligned block. I want to move the two flags after command_card_list, under a block comment. That comment will state that the card decomposition sets them when its cards cannot meet the turn within half a degree or the move within half a centimetre. I'll also tighten the trailing-comment alignment of length, lengthReal, teta, drawing, mapped and ignored, leaving the two transfertAngle fields at the wide column.

This is purely a layout change. The defaults stay false, and the types and names are unchanged. Reordering members changes memory layout and aggregate-initialisation order. Callers probably use named member access through LineRef, but I should still check for any brace-initialisation of LineClass. No behavioural test is needed; the build should simply still compile.